Panels whose controls declare enormous sizes, up to 2^31 − 1 pixels wide and high, need a test fixture. A hostile file like that is small on disk but can drive rendering into overflow or unbounded work. We want a sample panel generator that builds such a file, with a configurable number of mixed controls. Loading and rendering can then be tested against it.

The sample panel helpers already cover hostile inputs such as declaredOnlyGlyphsPanel. That one declares huge glyphs but holds no pixel bytes, so the file stays tiny. I want the same for geometry. I'll add a function taking a control count that writes a TImage background record, then cycles through a fixed table of control classes: TSlider, TSliderh, TKnobL, TFieldXY, TSpeedButton, TMultiButton, TCBTC, TLabel, TGroupBox, and TSlider again. Indexing with i modulo std::size of the table needs <iterator>. Each control sits at Left = i % 20 * 40 and Top = i / 20 * 40, so they fall in rows of 20, 40 pixels apart. Width and Height are both INT32_MAX. The header comment describes this layout and puts 200 controls at about 12 KB.

Some classes need extra properties to reach the code paths I care about. Labels get AutoSize false, so the declared size stands, plus a caption. Group boxes get a caption. Every control at index 0 modulo the table size, which is always a TSlider, gets M16bit true, which the header describes as the fine slot. Beyond this generator, the ellipse rasteriser is moving to per-row spans and span-wise border pixels so that its cost follows the border's length. A render test pins the 2048×2048 clamp, no problems reported, and the edge and face colours for huge TMultiButton and TCBTC controls.